In the debugEntryOnlyForAdmin test, the list of expected debug buttons and their labels is wrapped unevenly, and some lines are too long to read comfortably. Please reflow it into tidy, shorter lines. The set of buttons checked and the test's behaviour must stay exactly the same.

In debugEntryOnlyForAdmin the test builds a QList of name and label pairs: testLoginButton, testRegisterButton, webPageButton, makeDemoButton, importDnlButton and removePasswordButton. It then loops over the list and checks that each button exists and is visible. The second line of that initializer holds three pairs and runs long, and the third holds two, so the layout is ragged and probably exceeds the project's line-length limit. This is purely a formatting issue.

I will regroup the pairs so that no continuation line holds more than two of them. I will keep the same six entries in the same order, with every string left untouched, because the loop's assertions depend only on those contents. I considered putting one pair per line, but that stretches the list for no real gain. Nothing else needs to change. The existing test is itself the check that behaviour is unchanged: it should still compile and pass exactly as before.